The program is slow to show its window when it starts. The first paint has to decode the skin's biggest images on the spot, and the keyboard read also waits behind the skin setup. The window should appear sooner by overlapping this work with the rest of startup. What appears on screen must not change, including when a skin file is changed or broken.

Right now initialise() runs in this order: version file, skin size, sliders, macro library, keyboard link, tray icon, keymap.bin and the commit. Only after all of that does it start the keyboard read on its worker and show the window. The skin work therefore delays the read. After that, the first paint decodes main.png, kb_BK.png and the other large images on the GUI thread. Instead of a lazier paint, I want to start the keyboard read as early as possible and move the skin size, tray icon and sliders after it. The window icon can follow the show.

The images can be decoded ahead on a thread while main() builds the transport and the window. The window gets a hook, useSkinPrefetch, that passes the prefetch to its SkinImageCache. It has to be called before initialise(), and the prefetch has to outlive the window. The edge cases are a file that changes after it was prefetched, which must count as not prefetched, and a file that cannot be decoded. The skin size should come from the file headers without decoding.

Because the reorder means the read can finish before the window shows, I add readAllApplied_ to record whether the read's outcome has reached the window, so it is shown or told exactly once. Tests should pin down several things: the cache returns identical pixels from a prefetch, a file is taken only once, the sizes come without any decode, and changed or broken files behave as they would without a prefetch.